Today the new-base dialog takes a base name of any length. A very long name then produces a path the scenario save cannot write, so the base is created but cannot be saved. OK should refuse such a name up front, with a clear message in a box. The dialog should stay open with the typed text kept, so the user can shorten it.

The dialog's OK handling already refuses some entries and keeps the dialog open. A longitude outside -180 to 180 gets a message tied to its control. A name that is already taken gets a message box. Nothing limits the name's length, though. Later a scenario file is written from the name plus " on Landing Pad.scn", and the writer that saves it needs 14 more bytes. So a long enough name makes a path that is too long, and the failure surfaces far from where the user typed. I'll add a length check to the OK logic with its own message, exposed as Logic::kTooLongMessage. That lets the test build the expected "box " text instead of copying the wording. I'll report it as a box rather than a field refusal, like the duplicate-name case.

The bound is the edge that matters. With the suffix and the 14 bytes, 222 characters is the longest name that still fits. The test should refuse a 223-character name with the box and accept exactly 222. It should also check that the refused name is still in the name field, since refusing must not clear what was typed. The 222 case probably goes through OnOK directly, separate from the refusal table.